Today the mouse wheel steps the lens slider once per wheel event, whatever its size. A high-resolution wheel or touchpad that sends fractions of a notch races the slider, and a two-notch event steps it only once. The slider should move once per full notch, like Qt's own widgets do.

HandleWheel picks the vertical angle delta, or the horizontal one when the vertical is zero. It then calls FormMouseWheelDown once if the value is negative and FormMouseWheelUp once if it is positive. Only the sign counts. Eight events of -15 step eight times instead of once, and a -240 event steps once instead of twice. I want a small accumulator that sits beside the mouse-button helpers in this header. It adds each delta to a carried total and hands back the whole notches of 120. The remainder stays for the next event. I use truncating division so the leftover is always less than a notch in either direction. That way reversing direction first cancels out what was carried before it can count as a notch. The total is 64-bit so long runs cannot overflow. The form keeps one instance and calls FormMouseWheelDown or FormMouseWheelUp once per notch.

Tests should pin down these cases. Eight -15 events make one step, and a -240 event makes two. 60 plus 60 makes one step up. -90 then 30 makes no step, and a further -60 then completes a notch down.